When an existing report cannot be replaced, for example because it is read-only or another program holds it open, report generation says the write failed. That message claims the previous report is intact, which sends the user looking in the wrong place. The user should instead be told that the report could not be created, and shown which report path was refused.

Today `writeReport` treats every failure after the file opens the same way. If either `scan.run()` or `file.commit()` fails, it returns `ReportStatus::WriteFailed`, which shows language text 83. But a commit can fail for two different reasons. The content may not get written, or the finished content may not be able to replace the target. When the target is read-only or held open, the report was never created, so `ReportNotCreated` is the honest status. Text 85 alone does not say which file, so I want it to carry " ( ", the report path, " )", the same way `TemplateMissing` carries the template path. A failed scan stays `WriteFailed`. A commit that fails for any reason other than the target refusing also stays `WriteFailed`. I need the atomic writer to tell those commit cases apart. That is better than guessing from file permissions beforehand, which would race with whatever holds the file.

While I'm in this header, I want `replaceFirst`, `htmlEscaped` and `ReportWriter` to live in their own report-text header so the engine header stays narrow. The `AtomicFileWriter` forward declaration goes with them. The text-id constants should move to a shared header. Every includer of these helpers needs a look.

Tests should pin down that a read-only existing report gives `ReportNotCreated` with the path in the message. They should also check that the old contents survive and that no stray file is left in the folder. The missing-folder test's expected message now includes the path as well.